When the main window is zoomed (for example to 200%), the planet table in txtOut keeps its text but does not grow with the rest of the form. Or it grows, and then falls back to its old size as soon as the planet chart writes the table again. It should scale with the zoom, like the other controls. Where the larger font would run too wide, it may land one step below the exact factor. The size must hold when the planets are shown again after the zoom.

The zoom test clicks cmdZodiac and switches to 200%. It then checks icon sizes, the checked menu action, the unchanged txtOut text, the txtCode(0) text, the running Timer1, and picCal's ScaleWidth. It never checks txtOut's font. The planet table is probably written by the chart's ShowPlanets, which may set the font to a fixed size each time. That would undo any zoom scaling the moment the table is redrawn. So the zoom has to carry into the table's font in a way that survives a rewrite, not just once when the zoom is applied. A monospaced table font may run wider than the factor suggests at double size. So I accept a size above 1.9 times the original and at most 2 times, rather than demanding exactly double.

The test now selects the kPlanets tab first, so the planet table is what is on screen. It records the table font's pointSizeF before zooming and checks it after the zoom. It then calls w->chart()->ShowPlanets() and checks it again. That needs the planetchart header included.

One side effect turns up in the calendar check. The test redraws the calendar after the zoom and compares it with the month image from before. The calendar probably skips drawing when it thinks its drawing is still shown, so the comparison would pass without anything being redrawn. I clear picCal with Cls() before RefreshCalendar, so the test really checks that a fresh draw after the zoom matches.